When saving a profile file fails, the error reads only "Unable to write to" followed by the file path. It never says why: permission denied, disk full, missing folder, and so on. Users cannot tell what to fix. The message should also carry the operating system's reason.

Today editProfileFile promises, and presumably throws, vortan::Error("Unable to write to " + file) whenever the file cannot be used or written. Several steps can fail: resolving a symbolic link to its final target, creating missing folders with mode 0700, writing the temporary file, and replacing the old file. Each of these has a system error behind it, and the message throws it away. I want the message to become "Unable to write to " + file + ": " + the system's reason. The fixed prefix stays, so existing matches on it keep working, and the useful detail goes after it.

The implementation probably needs to capture errno or the std::error_code at each failing step and append its message. Exceptions that come from edit should still pass through unchanged. Cleanup must still leave the old file untouched and remove any temporary file. Tests should check that the prefix, the path and the ": " reason all appear, for example with a read-only folder.